N2KTimeSource can take its time from the wrong bus device. If the configured time source's unique ID is not currently found on the NMEA 2000 bus, it falls back to address 0 and accepts time from whatever node holds that address. When the configured device is not found, the source should take no time at all.

Today N2KTimeSource::Update ignores items not from eSenderCanBus. For the rest, it resolves m_uniqueId through N2KAddressLookup::Find and uses value_or(0). It then stores that as m_senderInstance under m_mutex. The optional from Find already tells us "not found", but value_or(0) turns that into a real address. The time source then accepts time from an unrelated device whenever its own device is absent, for example before it has claimed an address or after it drops off the bus.

I can keep the optional and return early when it is empty, so the update leaves the sender instance unchanged. I prefer this to a sentinel address, because 0 is a valid N2K address and any other value could also collide. When the device is found, behaviour is the same as before. A test should give a CAN-bus item while the unique ID is not in the lookup and check that no time is taken. It should also check that a device found at address 0 still works. I should also check whether other callers rely on the same value_or(0) pattern.